Exporting a large KS6 estimate to Excel is slower than it needs to be. For every position row, each cell is located in the sheet several times: once when its value is written, again when volume and cost are read back to work out the unit cost, and once more when the template row's formats are applied. With thousands of positions, these repeated lookups add up. Position rows should be written with each cell located once where possible. The workbook produced must stay exactly the same: values, unit costs, formats, merged ranges, and blank fields.

Right now `write_position` calls `put` for every column. `put` skips empty or null values and otherwise calls `sheet.Cells().Cell(row, column).SetValue(value)`. The unit cost is then computed from `stored_value(sheet, target, 5)` and `stored_value(sheet, target, kCostColumn)`, which goes back to the sheet for cells that were just written. Finally, `copy_example_row` loops over every column up to `kKS6LastColumn` and calls `sheet.Cells().Cell(target, column)` again to set the XF index from the example row. So a filled cell is looked up at least twice, and volume and cost three times. `Cell(row, column)` probably does a search or an insert in the cell store, so on a large estimate this is the per-row cost I want to cut.

I plan to have `put` return the `xls::TCell*` it wrote, or nullptr when it skipped the value. `write_position` will keep these in a per-row array of cell pointers indexed by column. I'll probably declare it as `RowCells` in the header, sized to `kKS6LastColumn + 1`. A small `write` lambda records each result. A `held` lambda reads a column's value from the recorded cell, and falls back to `stored_value` only when nothing was written. That fallback matters. A column the host left empty may still hold whatever the template had in that row, and the unit cost has to keep seeing it the same way it does today. I still need to check that `cell->Value()` gives the same result `stored_value` would for a freshly written cell. If `stored_value` does more than read the value, `held` has to do the same.

`copy_example_row` gets an optional pointer to that array. For each column it uses the recorded cell if there is one, and otherwise looks the cell up as before. Empty fields and columns past the written ones still get their format. Other callers, such as `write_result` and any example-copy paths, can pass nothing and keep today's behaviour. I'll either give the parameter a default of nullptr in the header or update each call site, and I need to check all of them.

I considered caching a whole row handle in the sheet, or having `copy_example_row` set formats inside `put`. Both would change more of the structure. The first depends on what the xls layer offers. The second would couple value writing to the example row's formats, and those are applied per column, including columns that are never written. Passing back the cells I already hold is the smallest change that removes the repeated lookups.

The main risk is pointer stability. I keep a `TCell*` from one `Cell()` call while later `Cell()` calls create more cells in the same row, and `stored_value` may create or touch cells too. If the cell store is a vector that can reallocate, or a container that moves elements on insert, the earlier pointers would dangle. I have to check how `TCells` stores cells before relying on this. If storage isn't stable, I'd have to record something else, such as indexes, or write the cells in an order that doesn't invalidate them. Setting `SetXFIndex` on a recorded cell after `range.Add()` and before the merged runs is the same order as now, so that part doesn't change.

A test should export a set of positions and compare against the current output, cell by cell. It should cover filled and empty fields, and a position whose volume or cost is empty while the template row holds a value there, so the unit cost fallback is exercised. It should also check that every column up to `kKS6LastColumn` carries the example row's XF index and that the merged ranges match. A larger export would show the speedup, but correctness of the identical output is what the test must pin down.